The tips file only works if every line ends in CR LF. If someone edits it in an editor that writes bare LF or lone CR line endings, the whole file comes back as a single tip with the line breaks still inside it. A tip should be one line, whatever line endings the editor used, and mixed endings should work too. As before, an empty line between two breaks still counts as a tip, a final break adds no extra tip, and an empty file has no tips.

Right now Tips::tipsOf splits the text only at "\r\n". It drops the last piece when the text ends in "\r\n" and returns nothing for empty text. The shell test even pins down the bad case: "一\n二\n" comes back as one tip with the LF characters inside it. The real problem is that the splitter knows only one kind of line ending.

I will split on a regular expression that matches CR LF, a bare LF or a lone CR. CR LF has to come first in the alternation so it counts as one break and not two. Because a bare LF and a lone CR also count, LF followed by CR reads as two breaks with an empty tip between them, which is consistent. The trailing check has to widen as well: the last piece is dropped when the text ends in either '\n' or '\r'. The header comment on tipsOf needs the same update. A simpler choice, swapping CRs for LFs and then splitting, would turn CR LF into two breaks and create empty tips, so the regex is the better fit.

The test should cover each ending on its own and a mix of them, a trailing break of each kind, and empty lines between CR LF breaks and between LF breaks. It also needs LF followed by CR, which gives an empty tip in the middle. A lone "\n" should give one empty tip, since splitting gives two empty pieces and only the last is dropped. Empty text should still give no tips. The old bare-LF case has to change, because it recorded the behaviour that was wrong.